Translucent drawing is much slower than it should be in the pixel format production actually uses: four bytes per pixel, eight bits per channel. Alpha-blended polygon spans, translucent lines, and the ghost and colour-split camera effects all cost far more per pixel than opaque fills. They should get faster without changing a single output pixel, and other formats must keep working. There is a second problem. A very large ghost offset, which an animator can set from the timer thread, can overflow the offset arithmetic, and it must be handled cleanly instead.

Right now the only cheap blending path is inside blendPixel. When BytesPerPixel is 4 and Rloss, Gloss and Bloss are all zero, it splits the channels with shifts and mixes them using an exact divide-by-255 rounding in 16-bit arithmetic. That path is only reached after an isInside check and a fresh read of the format's masks and shifts. It runs for every pixel, and often behind another layer of drawPixel. The translucent line path in drawLine already bounds-checks px and py, yet it still calls blendPixel, which checks again. colorSplitSpan, the ghost loop in fillEdgePair and the translucent span fill all call drawPixel three times, or once, per pixel. storePixel also does a memcpy whose length is only known at run time, so even opaque line pixels pay for a variable-length copy.

My plan is to pull the fast blend out into a small value type. It reads the format's masks and shifts once per call site and takes a pointer straight to the pixel. It has a static check, the same condition blendPixel uses, that says whether it applies. blendPixel keeps its behaviour but delegates to this type, so there is one copy of the rounding code and no second copy that could drift. I could have just made the loops call blendPixel directly. That would still redo the bounds and format checks on every pixel, and those repeated checks are exactly the cost I'm trying to remove. For storePixel, I'll add a branch that does a constant four-byte copy when BytesPerPixel is 4 and keep the general copy otherwise.

At each hot loop, I hoist the applies check and the blender out of the loop and take the row pointer once per row, except in drawLine, which takes it for each pixel. Each loop then blends by index. Loops that fail the check keep the old drawPixel or blendPixel path, unchanged except in the ghost loop. In colorSplitSpan the red copy at x - 16 and the blue copy at x + 16 need explicit edge checks against 0 and w. Before, drawPixel's own bounds handling took care of that. The green pixel at x has no such guard, so I need to confirm that the span end passed in as hi never goes past w - 1 before I drop the per-pixel check there. The translucent span fill walks from..to. The old loop stopped at the first drawPixel that returned false. The new one relies on from and to already lying inside the row, and I want to confirm that holds before I rely on it.

The ghost effect has a separate issue. d comes from truncToInt of an offset that another thread may be moving. Computing x - d and x + d in 32 bits can overflow when the offset is huge. I'll widen d to int64_t. On the fast path, each tinted copy is written only when its index lies within [0, w). On the slow path, the copy at x - d is passed to drawPixel only when it is at least INT32_MIN, and the copy at x + d only when it is at most INT32_MAX.

Alpha still works the same way. At or below zero, it keeps the RGB bits and sets the alpha mask. At or above 255, it is treated as 255. The opaque path in drawLine stays on storePixel. In other files, the engine sets SDL_RENDER_SCALE_QUALITY to nearest under the dummy driver, unless the environment already sets it. That is part of the same push for speed but is independent of this file.

Tests should compare the fast blend bit for bit against SDL_GetRGB/SDL_MapRGB-based blending over all alpha values and a range of channel values. They should render each effect (ghost, colour split, translucent fill and translucent line) once on a 32-bit surface and once on a surface where the fast path does not apply, and check that the results match. They should include ghost offsets big enough to fall off both sides of the surface and offsets near the int32 limits. They should also cover spans that touch the left and right edges.